When a flexible-cap (slab) analysis converges, its report does not name the piles that end up beyond the ends of their curves or past the peaks of their axial curves at their final head displacements, although a rigid-cap analysis does. Warnings gathered while the stepping runs reflect the last trial state and not the converged one. A converged slab analysis should report its piles' warnings for its final state, as the rigid cap does. When the slab analysis is an analysis of its own, the piles past their peaks should also be noted for the end of the run. This keeps the results of the two cap models consistent.

Today PILE3D does everything for a space row in one sequence. It returns no force unless the pile has answered, then turns the head displacement into pile axes using pile_rotation and pile_turn. It takes the axial head force from AXIAL3 times AXFAC, and if a lateral error word was already 1 it keeps it. It takes torsion from TORCHK and zeroes it when KCONN or KCONNZ is 1. Only after that does it build the node mesh and do the lateral work. The warnings we want come only from the axial and torsion reads, and those already happen inside PILE3D. But I cannot call PILE3D for a warning pass: it also meshes, solves laterally and produces forces, none of which a warning pass needs.

So I am lifting steps 2–4 into their own routine, HEADAX3. It returns a HeadAxial holding Q, u, N and T. PILE3D then calls HEADAX3 and binds the same names, so everything it does from the node mesh onward reads the same values as before. The order matters and does not change: the kerr0 save before AXIAL3 and its restore after, then the torque and the pinned-head zeroing. The rest of PILE3D is unchanged. I prefer this to copying the axial block into a new warning loop, because a second copy could drift from the one that produces forces.

The new warning pass (HEADWARNAT, through warning_pass) then calls HEADAX3 per row at that row's final head displacement, and SLABREPORT gains a `note` flag. FLEXCAP passes `note` true only when KESTIM is 0 and KTGT is not 1. HEADAX3 dereferences w.report, so it must be set before every call. PILE3D already relied on that, and the pass sets it per row. A test should check three things. A converged slab analysis lists its piles' axial-warning blocks in row order, and these reflect the final heads rather than the last trial. PILE3D forces stay unchanged. A pinned head still gives zero torque.